The test helper that builds described clips can add a second sound track, but that track always starts together with the pictures. Tests need a clip where this copy starts some seconds ahead of the video. They also need a way to read back each stream's packet times, so they can check how the streams line up.

Today ClipDescription carries secondAudioLanguage for a duplicated sound track. Describe copies the packets through unchanged, apart from rescaling to the muxer's time bases, so every stream starts where the source did. I want a secondAudioLead in seconds, and the header comment should say the track starts that much before the pictures. I get that by pushing the timestamps of every packet forward by the lead, not by pulling the twin track back. Negative timestamps can trip up the muxer, and delaying everything keeps them at or above zero. The shift has to be worked out in each stream's own time base with llround. It should skip AV_NOPTS_VALUE. The synthetic subtitle cues need it too, or they drift from the pictures.

To check the result I add PacketTimes. It reads each packet's pts, or dts when pts is missing, and converts it to seconds. It sorts each stream's times and subtracts the video stream's first time, giving zero when there is no video. A test should then see the second audio track's first time at about minus the lead, with the picture times starting at zero.